When a UDP request's socket reports a pending datagram but the read then fails, the request's read timer is already stopped. Nothing was received or offered, yet the request can no longer time out. A failed read should leave the timer running, so the request still times out.

Today deviceReadyRead asks the socket for pendingDatagramSize and returns early if it is negative. Otherwise it stops m_readTimer right away and loops, reading each datagram and passing it to acceptAnswer. The return value of readDatagram is ignored. If the socket refuses the read after the size was reported, the timer is already stopped, and a buffer of uninitialized bytes is handed to acceptAnswer as if it were an answer. In that case nothing real was received, so the request probably sits in Executing with no timeout to end it.

I'll check readDatagram's result and return when it is negative, the same way the size check does. The timer stop moves after the first successful read and is guarded by a local flag, so it happens only once. Stopping the timer after every successful read would also work, but the flag keeps it to one call. A later datagram in the same loop that fails to read also returns, but by then the timer was correctly stopped for the earlier one. A test should make the read fail after a positive size and check that the timer is still active and that acceptAnswer gets nothing.